Today the server address dialog only comes up when the page fails to load. If the stored address is reachable but wrong, there is no way to change it. The browser view should offer a way to bring the dialog up at any time. It should not blank the page. It should also keep any half-typed text if it is asked for again while the dialog is already open.

The dialog's design lists its three controls (OKButton, CancelButton, Text1) as brace initializers with eight fields: name, kind, position, size, caption and tab index. Placement is left at its default. To support a context command on the browser view, ControlDesign gains a list of context commands that Form::onContextCommand checks against. Form1 sets that list, and its FillClientArea placement, directly in its initializer. That means placement becomes a positional field ahead of the new list. With the struct growing, I spell out every field for the dialog's controls as well: host::Placement::AsDesigned plus an empty command list. That keeps all designs consistent, and it probably avoids missing-field-initializer warnings. Nothing changes for the dialog's behaviour. Creation order and tab order stay the same, and the comment about the load step replacing Text1 still holds.

The real work is elsewhere. Form1 registers the command handler, and its handler loads the dialog and shows it modeless without navigating to about:blank. The test should pin down several things. No navigation happens and the view address is unchanged. The dialog is modeless and prefilled with the stored address. A second request keeps the typed text. OK then writes the new address to the file, navigates to it, and closes the dialog.